The layout check already catches clipped captions, controls that fall off the window, scroll bars and covered menus. It misses controls whose visible caption is just their internal object name, such as a toggle button that reads "vptoggle" or "SpeedButton4". An installer cannot understand such a caption. The check should report these controls, and the program's own deliberate captions should still pass.

Today `LayoutCheck::run` only adds the `fitcheck::scrollBars` findings to `failures_` before it checks extents, and `faultsOf` gathers work area, scroll bars and clipped texts. None of these compares what a control shows with its `objectName()`. So a button whose text was left as the designer's name slips through. I'm adding a fitcheck routine, `internalNames`, that looks at visible, named controls that belong to this window. For each one it takes the face, meaning a button's text, a group box's title or a label's text, with the mnemonic stripped, and flags it when the face equals the object name. I'm putting it in fitcheck, next to `clippedTexts`, so that `faultsOf` and `run` share one definition and don't each carry their own. That file needs `QGroupBox` included.

The tricky part is false positives. Single-letter keys of the character table and a fixed set of captions the program really uses, such as "Button3" or "veegln", have to pass. The test for each kind of fault gets a `QToolButton` named and captioned "vptoggle" and expects the message "vptoggle \"vptoggle\": opschrift is de interne naam". That pins down both the detection and the message wording.